Each solution step of a subsystem spends too long on switch bookkeeping. On every interpolation pass, and when a partial pass resets the switching instants, the whole switch list is walked to find the few switches that may still switch. Each call also rebuilds its column views from the network tables. Networks with many switches, most of them idle in a given step, pay this cost again and again. The wanted outcome is the same switching instants, counts and messages as today, with the per-pass cost tied to the switches actually pending rather than to every switch.

Today solve_subsystem opens a step by walking the subsystem's SWLIST. For each switch it clears SWPEND, sets TSWITCH to 1.5 and sets SWPEND again only when interpolation is on and the IORV kind is neither 0 nor 6. It also resets SWCOUNT and flags BRCHG. After that, every partial pass resets TSWITCH over the whole list again. INTERPOL then walks the whole list once more, skips the switches that are not pending, and builds a full Pass (which takes eleven column views plus the pass values) even when nothing is pending. Each of these places calls column() on NET for every array, on every call.

The set of switches that may switch is known at the start of the step, in list order, and most switches are not in it. So I want to record that set once, while the step-start loop already decides `may` for each switch. I'll keep it in a shared PENDING_SWITCHES record: a vector plus the subsystem it belongs to. The other code reaches it through pending_switches(ss), which returns the list only when it belongs to that subsystem. The partial-pass reset in solve_subsystem and the scan in INTERPOL then visit just those switches. INTERPOL constructs its Pass only when the list is not empty.

I could instead keep a cached list per subsystem inside INTERPOL, or skip the list and only skip non-pending switches faster. A per-subsystem cache would have to be invalidated whenever SWPEND changes. Skipping faster still walks every switch on every pass. Keeping one owner tied to the step in progress is simpler. The subsystem field is set only after the list is complete, and a guard object resets it to 0 on the way out. That covers a normal end, an early return and an unwinding stop, so a stale list cannot be read for another subsystem or a later step. Whenever no list is available, both callers fall back to the full scan. In INTERPOL the fallback still honours SWPEND as before, so results cannot depend on the shortcut being present.

The delicate case is a power-electronic switch that reaches its switching limit within the step. Its state changes from what the step started with, and the instant it leaves must still be set correctly. Code elsewhere probably clears the record's subsystem when that happens, so that everything afterwards uses the whole list. I still need to check exactly where SWPEND can be cleared mid-step. Any such spot must invalidate the record, or the short list will visit a switch that is no longer pending. Switches outside the list keep TSWITCH at the 1.5 set at step start, so resetting only the listed ones during a partial pass leaves their value unchanged.

Alongside this, the repeated column() lookups give way to a cached SubsystemColumns from subsystem_columns(ss), used in solve_subsystem, in Pass (through a new constructor that takes the columns), in the pass values, and in BRCURR and INCALCVI. The views must hold the same pointers that column() would return, so nothing downstream changes. I'll also mark the rare branch-changed case as unlikely.

A test should pin down that the listed path and the full-list path give identical results. It should build the same small circuit twice: one switch not pending, one power-electronic switch with its count near the limit. It runs several processing rounds, once with PENDING_SWITCHES primed with the pending switches and once without. It then compares instants, open states, codes and emitted messages round by round. That includes the round where the limited switch hits its maximum and processing drops back to the whole list.